Several source and test files in the VCL class-registry code no longer match the project's formatter output. String tables and initializer lists, such as the visual and non-visual class name arrays in the common-classes test, the grid option and event lists, the dialog option enums and some StaticClass initializers, have hand-ragged columns and wrapping. Anyone running the formatter gets unrelated noise in their diffs. The files should be brought back in line with the formatter, with no change to behaviour or to test content.

The `visual` and `nonVisual` arrays in the `VisualOnesAreControlsAndTheRestAreNot` test hold the right class names, but the column padding is uneven. Entries like "TMonthCalendar" and "TPrinterSetupDialog" are wider than the padding around them, so the columns drift from row to row. The grid, dialog and button registration code has the same problem in its enum tables, its event lists and its `TClassInfo` initializers. These lines do not match the formatter's output, and the formatter probably aligns braced string lists into columns when it can.

I will reformat rather than restructure. I could split the name arrays into one entry per line, but that fights the formatter's column alignment and makes the test longer for no gain. So I keep the same entries in the same order and let the widest entry set each column's width, which is the layout the formatter produces. Order matters in the test, because the loop over `visual` runs in declaration order. Order matters even more in the `TEnumInfo` tables, where position probably decides the ordinal value. Nothing may be reordered, added or dropped.

The companion files in the grid, dialog and button code need the same treatment, so the whole tree comes back clean in one pass. No test needs to change its assertions. The existing common-classes test should still pass unchanged, and a formatter dry-run over these files should report nothing to change.